The main frame exposes its internals as public data members: the command actions, the graph font and the colour indices. The view's panel members are reached directly too. Tests and other code read and even reassign them, so any caller can swap out an action or change state behind the frame's back. The frame should keep these members private and offer read-only access, so that the tests exercise only the public surface and the frame's invariants stay intact.

Today CMainFrame declares m_actSave, m_actPort, m_actOnOff and the other QAction pointers as public members, together with m_font, m_nBgColor and m_nLineColor. The port test reaches into m_frame->m_actSelectCom, m_actPort and m_actOnOff to find the toolbar position, trigger the Port... command and read its status tip. Nothing stops a test or another class from reseating one of those pointers, and the frame cannot change how it stores its commands without breaking every caller.

My plan is to move the fields out of the public section and give each one a const accessor, SelectComAction(), PortAction(), OnOffAction() and so on, each returning the QAction pointer. The font and colours get GraphFont(), BgColorIndex() and LineColorIndex(). I could make the tests friends of the frame instead, but that keeps the coupling and only hides it. Accessors are plain inline getters, so behaviour does not change. Acquisition() is probably also narrowed to a const reference, with mutation going through a step-running method, but that does not touch this test. The view's bars get the same treatment (DisplayBar(), ListBar() and the rest), and the display bar's fonts are read through ValueFont(), CaptionFont() and StatusFont().

In this test the edits are mechanical. The checks stay the same: Port... sits right after SelectCom in the tools menu, its text with '&' removed is "Port...", triggering it opens the dialog with the COM 5 heading, and a status tip from OnOff lands in pane 0 without disturbing the no-data notice. The frame and screen tests need the same renaming. A clean build of all of them will show whether any other code still reaches the old fields.